Some commands that the main window's capability grants do not actually work when the page calls them. For example, the app plugin's `register_listener` is refused as "not supported on desktop", and the notification plugin refuses channels, action types and listeners in the same way. Any front-end code that uses these granted APIs breaks on desktop. Every granted key should reach a plugin that handles it when called from the main window with valid arguments. The one exception is the tray, which has no plug-in because its menu-bar item is native. A test should keep this true as plugins and grants change.

Today several granted commands end in a refusal rather than being handled. The app plugin answers `register_listener` with "application listeners are not supported on desktop". The notification plugin refuses `create_channel`, `delete_channel`, `register_action_types`, `register_listener` and `remove_listener` with similar desktop-only texts. The page's `__KESTRELON_IPC__` sends a handler as a channel object of the form `{"__channel__": n}`, so any listener command has to read the id out of that object, not expect a bare integer. Each plugin has its own tests, but nothing checks the grant table as a whole against what the plugins answer. That is how these gaps stay hidden.

The cause is that the plugins were written on the assumption that listeners and channels were mobile-only. The grants still allow these commands, so the page is permitted to make the call and then gets refused. I'll make the app and notification plugins keep their listeners keyed by channel id. The notification plugin should also keep shown notifications, channels and action types. Event `listen` should take its id from the handler's `__channel__`. The bridge needs `send_to_channel` so that channel messages reach the page in order, and so that a closed channel, or a page that has since reloaded, gets nothing.

To guard this I want one sweep in the startup tests, not more per-plugin cases. It walks `context()->grants.granted_commands` and sends each key from "main" at the app's own index URL through `backend.send_command`. It then pumps for up to two seconds until the call is answered. Commands that need real arguments get them from a map. Every other key gets a default body of `{"label": "main"}`. Any call may be rejected for ordinary reasons, such as a nonexistent file path. The only failures that count are a rejection whose text contains "not found" or "not allowed by ACL", since either means the call never reached a working handler. That substring check is coarse, so I still need to confirm that the fs plugin's texts for a missing path don't happen to contain "not found".

Several edge cases shape the sweep. `plugin:process|exit` would end the run, so a stable partition moves process keys to the end. The updater's commands are skipped because they contact the update feed. The save dialog must not block, so the headless file dialog is scripted to be cancelled. Launch at login writes an entry, so `XDG_CONFIG_HOME` points at the test directory and is unset afterwards. The listener pair shares channel 1, and event `listen`/`unlisten` use id 2. `image|rgba` and `image|size` expect `image|new` to have produced resource id 1. The map's sorted order puts `image|new` first, and the sweep follows the grant table's own order, which is probably sorted too. That needs a look.

Tray keys are the expected exception. They must be rejected with exactly "plugin tray not found", and I count them to catch a tray plug-in appearing or a grant going away.

The test should pin the total of 134 non-updater keys and exactly 12 tray keys, so that any grant added or dropped gets a conscious update. The plugin tests change to match. The notification case renamed to say nothing is pending or shown at first. A new case covers held notifications, channels, action types and listeners, including the validation texts. A new app case covers `remove_listener` being idempotent and the errors for a missing event or a non-channel handler. A bridge test covers channel ordering, closing a channel and a reload.